A tiny drag on the map, such as a hand's tremble of a pixel or two or a flat line with no height, still counts as a zoom frame and zooms into a sliver. It should count as a click instead: no zoom, the pen left as it was, and the status bar showing the map value again.

Right now Image1MouseUp erases any drawn frame and clears Dragging and frameDrawn_. It treats the release as "no frame" only when DragCorner equals DragOrigin. In that case it restores InvertingPen from penBeforeFrame_ and returns. A drag of two pixels, or a wide drag of two pixels height, goes on into the zoom path. I want a minimum side length: if either the width or the height of the drag is below it, the release is a click. Because DragCorner and DragOrigin are in canvas coordinates, I scale the window-pixel threshold by the canvas width over Image1's width. I guard the width against zero with std::max(1, ...). The click path should also call ShowValueAt with the release point, so the status bar reads the map instead of the frame's start.

The test adds a tremble drag from (300,300) to (302,301) and a flat line from (100,300) to (400,302). After these the view must be unchanged, the image restored, InvertingPen false, and the status message starting with the coordinates text. It also checks the boundary: a drag of exactly three pixels each way still zooms, shrinking the view below 0.1. That pins the comparison as strictly less than.